Deep zooms centred on a small copy's nucleus waste most of their time. The reference orbit there comes back to within far less than a pixel of 0 once a period, yet it is still computed in full to the iteration limit. The bilinear steps also only start at fixed, power-of-two aligned points, so a pixel that starts over at the beginning of the orbit cannot cross a whole period in one step. The reference orbit should end where it truly returns to zero, and a step should span the rest of a period at once. Escape counts must still match MPFR exactly, and frames a few pixels off the nucleus must keep their full orbit.

Right now computeOrbit iterates the reference point until it escapes or reaches `length`. DeepFrame always asks for maxIters points. BlaTable keeps `levels_`, where level j holds steps of length 2^(j+1) that start only at m = 1 + i·2^(j+1). lookup therefore refuses every even m and anything at or past `last_`. For each m, DeepFrame copies `shortestRadius2(m)` into `stepRadii_`. Near a nucleus this has two costs. The orbit keeps going long after it is back at 0, where every pixel could simply start over from point 1. And after starting over, a pixel can only move in aligned powers of two, so a period of, say, 49 iterations takes several steps plus plain passes.

For the orbit I want an early end that is tied to the frame. The test is not "|Z| is small" but "|Z| is smaller than how far the pixels themselves have moved". So computeOrbit will carry the derivative of Z with respect to c (or to the start point for a Julia orbit), scaled by the pixel spacing times 2^-12. It stops once the current point is smaller than that, but never at the first point. At these depths that derivative underflows a double, so it lives in CxExp and advances by d' = p·Z^(p-1)·d (+ step for c). That needs a fused mulAdd on CxExp that lines up exponents whichever term dominates. For Julia sets only the orbit of the start may end early. The orbit of 0, where pixels start over, may not, because how fast a pixel moves there is its own.

For the table, aligned levels cannot give a step of length period−1 from point 1. So I will keep, for each orbit point, its own chain of steps, each at least twice as long as the one before and the last one cut short at the end. They go in one flat `steps_` vector indexed by `first_`, with `shortest2_` used as the fast reject. That way a lookup from any m, even or odd, can reach exactly to the return. A full table per point costs memory, but the doubling keeps it logarithmic per point. For the radii, dcMax may not fit in a double either, so the table also takes it as a CxExp. DeepFrame no longer needs its own `stepRadii_`. Any renderer code that reads it still needs a look, so it can use the radii the table exposes instead.

There are edge cases. A frame a few pixels off the nucleus must not end early, because starting over there would lose digits. The factor of 2^-12 is what guards that. An orbit that only comes back as near as the pixel spacing must still give a step across the period. An escaping orbit must still give long steps to a pixel whose delta stays tiny.

Tests should pin down several things. mulAdd must be exact for a zero addend, for an addend that is smaller, comparable, or much larger (rounding at 2^-49), all around exponent −3000. On the nucleus the orbit size must be period+1 and referenceIterations must equal period, counts must agree with MPFR, and more than half the iterations must be approximated. Three pixel spacings off, the orbit must run to maxIters. On orbits 0, 1 and 10 radii off, lookups from 1, period+1 and 4·period+1 must give len period−1. A maxLen of 40 must give 32, and a delta just beyond r2 must not get the same step. On the escaping orbit the walk should take at most 40 lookups.